Sending mail over SMTP can hang far past the configured send time-out when a server stalls. Each server answer falls back on libcurl's two-minute default, and closing the handle after a failure still says QUIT and waits for a reply. A send should never outlast its time-out by more than a few seconds, even against an unresponsive server.

Right now sendBlocking sets CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS and then calls curl_easy_perform. The overall time-out bounds the transfer itself. The per-response wait is separate, though. CURLOPT_SERVER_RESPONSE_TIMEOUT defaults to two minutes, and it also governs the QUIT exchange when the handle is cleaned up, which happens outside perform and so outside the overall time-out. A stalled server can therefore hold the caller for minutes after the send has already failed.

I'll set the response time-out from sendTimeoutMs in seconds, floored at 1 so a sub-second value doesn't become zero and fall back to the default. After perform, I'll drop it to 5 seconds so a normal QUIT still gets its brief wait. When perform has failed, I'll fetch CURLINFO_ACTIVESOCKET and shutdown() it, so the QUIT on cleanup fails immediately instead of waiting on a dead peer. That needs sys/socket.h and the check against CURL_SOCKET_BAD, because the connection may never have opened. I'd rather do this than skip cleanup, since the easy handle still has to be freed. A test against a fake server that accepts and then goes silent should show the call returning within roughly the send time-out.